Only some picture formats get their dimensions checked against our pixel limit before decoding. A PNG, or an icon or cursor file, can declare enormous dimensions and still reach the decoder, which then spends memory and time before anything refuses it. The reverse also happens: a picture that is within our own limit can fail to load because the image reader's built-in memory cap is lower than that limit needs. Every picture given as raw bytes should be judged by the same pixel limit, with an error that names its kind. Pictures inside the limit should load.

Today this file has `CheckPicturePixels(kind, width, height)`, which judges dimensions against the pixel limit, and header readers for bitmaps (`BmpFrameSize`) and JPEG (`JpegFrameSize`). Nothing reads a PNG header or an icon directory. No single entry point takes a block of bytes and works out which check applies. The BMP reader also builds its own little-endian lambda, and the new readers need the same helper, plus a big-endian one for PNG. So I move that into file-local `Le32` and `Be32` functions and have `BmpFrameSize` use them. Its behaviour stays the same: the 16-bit sizes of the 12-byte core header, and otherwise absolute values of the signed 32-bit width and height.

PNG is simple. With at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12, the width and height are the big-endian words at 16 and 20. I check the chunk type and not just the signature, so that a mangled file is never read for dimensions it does not state.

Icons take more care. The signature is weak: reserved zero, type 1 or 2, and another zero byte. That is why the new dispatcher tries bitmap, then PNG, then JPEG, and only then the icon directory. The entry count at bytes 4–5 comes from the file, so I clamp it to the number of 16-byte entries that really fit after the 6-byte header. Each entry's image offset sits 12 bytes into the entry. If an offset points at or past the end, I skip that entry instead of failing. An entry can hold an embedded PNG, which I measure with the PNG reader. Otherwise it holds a bitmap info header with no file header, whose height counts the colour rows and the mask rows together, so I halve it. I read it only when at least 12 bytes remain, since width and height sit at 4 and 8. Every frame is checked, not just the largest one the directory claims, because the directory's own width and height bytes cannot be trusted and top out at 256 anyway.

I could skip all this and let the image reader's allocation limit be the guard. But that cap is a memory figure, not our pixel limit, and its failure says nothing useful. Asking the reader for the size through a plugin would also couple the check to whichever plugins happen to be loaded. Reading headers by hand is cheap and gives the same answer everywhere.

That same cap is the other half of the job. For any picture our limit accepts, the reader must have room: four bytes a pixel, because 24-bit bitmaps are widened, plus some slack for row buffers. I set it once under a `std::once_flag` and only ever raise it, never lower it, in case something else has already set it higher. The result is cast to `int`, and the value is in megabytes, so it fits.

What still needs a look is the callers. Every place that decodes picture bytes should run the new data check first and make sure the memory allowance is in place before reading. Tests should pin down a few cases: a PNG whose IHDR claims dimensions over the limit is refused as "PNG"; an icon with an oversized bitmap frame (with the doubled height) and one with an embedded oversized PNG are refused as "Icon"; a directory whose count overstates its entries, or whose offsets run past the end, does no harm; and a picture just inside the limit actually decodes.